The timer thread currently wakes every 10 ms to check for expiries, even when no timers are pending, which wastes CPU and power on an idle process. When nothing is scheduled it should sleep until there is work, yet a timer set later must still fire on time. The tests should cover a timer set after the timer thread has gone idle, not only the first one.

Today CThreadTimer::CheckExpiries takes m_timerLock and returns at once if m_byDue is empty. The surrounding CThread probably runs in a tick mode, not kThreadModeWait, so TakeMessage keeps calling wait_until(nextTick), and the thread wakes every 10 ms for nothing. I want CheckExpiries to mark the tick as suspended when the due index is empty and SetTimer to resume it once a timer is inserted. The suspend state belongs on CThread under m_queueLock, because TakeMessage decides how to wait under that lock. A suspended thread then waits for either a queued message or the flag being cleared, and ResumeTick notifies only when the worker is actually waiting. SuspendTick runs while m_timerLock is held, so the lock order between m_timerLock and m_queueLock still needs a look.

While in QMessage, I want to clear m_bWorkerWaiting when I decide to wake the worker, since one notify is enough, and to call notify_one after releasing the lock so the woken worker does not block on it at once. That should stay compatible with ResumeTick, because an already-woken worker rechecks its predicate before waiting again. The test should set a timer, let it fire, sleep 30 ms so the timer thread finds its list empty and suspends, then set a second timer. It should assert that both arrive with the right ids and values, in order.